Building edge rows for the normal map and shading lightmap rows both read terrain heights one column at a time through the scaled-height lookup. Every edge row also clears its three edge lines in full before most of each line is overwritten anyway. On large height planes this per-column reading and repeated clearing costs time on every row. Heights should be read a whole row at a time, and only the edge entries that are never written should be cleared. Normals, shadows and grey values must stay exactly as they are now.

At present `LoadHeights` fills a row by calling `heights.At(row, c)` for every column. `EdgeRows::At` then calls `EdgeLine::Reset` on Across, Up and Diagonal, which assigns zero across the full width for all three components, before it computes differences and normalises the edges that exist. The shading code works the same way: `ShadeRow` reads `l.Heights.At` per column, both for the lane path and for the scalar tail. I want the height scale to hand out a whole row at once, with a scratch list for samples it cannot settle in lanes. It will probably use the lane kernel's new sample-height entry, which lists non-finite samples. Then `LoadHeights` just forwards to it, and `EdgeRows` keeps an `uncertain_` scratch vector so nothing is allocated per row.

For the clearing I considered keeping `Reset` and only skipping it for some lines. The cleaner option is to say which tail stays zero. `ZeroFrom(from, width)` resizes and zeroes only from `from` on. Across and Diagonal get written only where `c + step < width`, so I zero them from `withRight = max(width - step, 0)`. Up is written for every column once a row below exists, so it only needs `Resize`. When `row - step < 1` the function returns before Up and Diagonal are touched, so both are zeroed whole in that case. `Reset` goes away, and the tests that built zeroed lines move to `ZeroFrom(0, width)`.

The edge cases matter because slots are reused. A slot may hold a previous row's values, so any entry I neither zero nor overwrite would leak stale normals. I need to check that the normalising steps really write every entry below `withRight` for Across and Diagonal, and every entry for Up. When width is at most `step`, `withRight` is zero and everything is cleared, and `from` never exceeds width. The `below_` path that reloads a row not in its slot must use the same row read, so both sources agree bit for bit.

On the shading side, `RayHeights` fills a per-worker buffer only when `CastShadows` is set, and `ShadeRow` takes a pointer into it. Tests should pin down several things. The row read must equal per-column `At` for ordinary, clamped and non-finite samples. Edge rows must match the old results when a slot first holds a different row, for the first rows and for widths below `step`. Lightmap output must be unchanged with shadows on and off.